The voice blending tests in the VoiceSpec suite name their input string `spec`, both in the WeightsAndRows case struct and in the ErrorTexts loop binding. That no longer matches how the voice selection text is referred to elsewhere. The test variables should use a clearer name for the voice text, so readers can tell what is passed to `blend_style` and what appears in failure messages. Test behaviour and expectations stay exactly the same.

WeightsAndRows builds a table of cases whose first field is `spec`, a string such as "v.5+v.5" or "short+one". It passes that string to `blend_style` together with a token count. It then checks style[0] and style[200] and prints the string on failure. ErrorTexts destructures each pair into `spec` and the expected error text, calls `blend_style` with 3 tokens, and asserts failure with the exact message, for example "Voice not found: af_nobody". The name `spec` is vague. It could mean a test spec as easily as the user's voice string. That is probably why the surrounding code is moving to describe this input as voice text, and the tests should follow.

The change is a rename only. I'll call the field and the structured binding `voice_text` and update every use: the call argument, the ASSERT_TRUE and ASSERT_FALSE messages, and the EXPECT_FLOAT_EQ messages. Case values, token counts, expected floats and error strings all stay untouched. The `blend_style({}, "af_sky", 3)` check doesn't use the variable. Because it's aggregate initialisation, the brace lists don't change. If I miss a use, the file won't compile, so that's the only risk. No new test is needed, since the existing assertions already cover the behaviour.